There is no way to find a record without first knowing which category it lives in. Users have to click through the tree to locate an entry. They want a search field on the main toolbar, reachable with Ctrl+F, that finds records in every category by title, account or remark. From the results they should be able to copy a password immediately.

Right now the main window holds a category tree, a record list and a toolbar of command buttons. Nothing on it takes typed text, and the Find command has no frame handler. I'm declaring a search box member with an accessor, so tests can locate the toolbar widget among the actions. I'm also declaring three private helpers: one builds the box, one focuses it, one shows the results. The box goes on the existing toolbar after the standard buttons, which keeps it inside the window's layout. A separate dialog would pull it out of that layout. Text changes drive the list's search. The list signalling a cancelled search clears the box. Choosing a category in the tree clears it too, including a click on the category that is already selected. A tree reload selects without those signals, so the search stays on.

Ctrl+F has an edge case: the toolbar may be hidden. It should come back rather than the shortcut doing nothing. When results are wanted, the list becomes the active pane and takes focus. If nothing is current and there are rows, the first row is picked so Ctrl+C copies its password. The list model also gains a category column to show where each match lives. The layout test should pin the search widget's position as the last item on the toolbar.